Looking up players by name while reading rounds and building standings keeps a second copy of every name, as a hash-map key next to the stored result or row. Each name should be stored once, and duplicate handling and ordering should stay exactly as they are.

Today both the round builder's `Add` and `CStandings::AddResult` use a `std::unordered_map<std::string, std::size_t>`. `try_emplace` copies the name into the map as a key, and the same name also lives in `m_round.m_results` or `m_rows`. The obvious fix is to key the map by `std::string_view` into the vector's strings. That breaks, though, because the vectors grow: reallocation moves the strings, and with short-string storage the character data moves too, so the views would dangle. So I plan a small shared index that stores only positions. It compares names through an accessor lambda that reads `results[i].m_name` or `m_rows[i].m_name`. `FindOrAdd` returns the position and whether the name is new, and `Clear` replaces `clear()`.

Care points: the candidate index is `size()` before the new element is appended, so the index probably must not call the accessor on that new index. In `Add` the name is moved only after the lookup. Both users need the new header, and the `<unordered_map>` includes go. Tests should check three things. A repeated name in one round gives a single entry with the last points, in first-appearance order. Standings accumulate points across rounds. `Clear` and starting a new round forget earlier names.